Several one-line accessors in InitOptions still use the compact `{return x;}` style. The rest of the codebase is being moved to a consistent formatter style that puts function bodies on their own lines. These spots should match so the formatter check passes cleanly. Behaviour must stay exactly the same.

Right now InitOptions has several single-line inline bodies: the getter auto_initialize_logging(), use_default_domain_id(), get_domain_id() and domain_id_is_set(). The project's other sources are getting the same treatment. Elsewhere, short functions such as reset(), index() and the character helpers are being expanded so the brace opens on its own line and the body sits on the next one. Trailing comments are also being realigned. Leaving this header in the old style would keep the formatter check failing on it. So I expand each of these bodies in place and keep every signature, return value and comment exactly as it is.

The fluent setter auto_initialize_logging(bool) and the domain id setter already use the expanded form, so they stay put. Nothing here changes meaning, so no new test is needed. The existing tests for domain id and logging options should keep passing. The real check is that running the formatter on this file makes no further changes.